The hostile-wallet memory benchmark measures the wallet only against in-process attacks on a loopback server. It never runs the wallet against the standalone ledger server program's attack modes, and it never measures the ledger server itself when a client floods it and never reads. So we have no figures for the wallet's peak memory, connection count or repeated balance questions under a flooding handshake, drop-after-one-message, oversized history or index jump. We also don't know whether the server holds what an unread client sends it, or drops that client. The benchmark should report all of this beside ordinary baselines, so each case can be judged against its goal.

Today the benchmark runs a handful of sessions through `run`, each against a loopback server inside the process. It prints one table of attack against ordinary peak memory, with an "online" column. That table has a fixed header that is printed whether or not any of its rows ran. The attack modes the ledger server program takes with `--attack` are not exercised here at all. Neither is the server's own memory under a client that writes and never reads.

For the wallet's figure to be the wallet's alone, the server has to run as a separate process. The test support already offers `ServerProcess` for that, and it reports the connections it saw and the requests of each command it got. So I add a `runAttack` case. It writes the store, starts the program with a one-second close interval and the main account funded, points `bench::serverPort` at it, and resets the peak. It then opens a `WalletMain` for sixty seconds. The flooding-handshake case needs the user pressing Reconnect, so I trigger the `actionReconnect` action ten times, every five seconds from the fifth. Its fair comparison is then an ordinary minute with the same ten presses, not the plain ordinary minute. The counters are the peak over the resident size at start, the connections, and the number of `account_info` requests. After an index jump, more than one of those means a question left unanswered was asked again. If the program fails to start, the case skips with the failure text rather than measuring nothing.

The server side runs in-process, since I want its own peak. `serverUnderSilentClient` builds a ledger with one account holding a full page of history, `accountTxPageLimit` entries. It then uses `SilentClient` to push either 2,000 unknown-command requests padded to about 1 MB, or 5,000 small `account_tx` requests whose replies are large. The awkward part is knowing when to stop. The server may answer everything, or it may drop the client part way. So I poll every 20 ms and add up `requestsReceived("account_tx")` and `requestsReceived("")`, the latter counting the unknown commands. I quit once the total reaches the count. I also quit once the client has sent everything or been ended and five seconds have passed with no further answers. A fifteen-minute timer guards against hanging. "dropped" comes from `clientsDropped()`.

Because cases are picked with `--benchmark_filter`, any of the three tables may be empty. So each header is printed only when its map of outcomes is non-empty, and rows whose attack or baseline is missing are skipped. The existing table needs the same guard on its header. The header comment should describe the new sections and their goals: within 50 MB of the ordinary minute, at most 30 connections under drop-after-one-message, at most 10 under history-past-the-bound. It should also show a filter example for a single attack case, since heap reuse across cases skews later peaks.

The includes need `ServerProcess.h`, `SilentClient.h`, `LedgerServer.h`, `QAction` and `QDateTime`. `KOX_LEDGER_SERVER_PROGRAM` must be defined for this target in the build, and that still needs checking. `ServerProcess` and `SilentClient` live in the test support tree, so the benchmark must link against it.

This is a benchmark, not a test, so it reports rather than asserts. What matters is that each registered case name matches the row keys exactly. That includes `attack_ordinary_reconnects` as the baseline for the flooding handshake, or that row silently disappears. A quick run of a single case per process should show the table line with sensible counters.